Check-list pictures are drawn anew each time one is asked for. Lists set one on every row each time they refill, so refills that should be cheap keep painting the same small pixmaps again. Each picture should be drawn once and reused. Numbers with no picture of their own should still get the blank one.

Right now CheckListPicture builds a kSize pixmap, fills it transparent, paints it with QPainter through the switch on image, and wraps it in a new QIcon on every call. Lists call it for every row on every refill, so the same few pictures get painted over and over. The painting code is fine as it is. I move it into an internal DrawCheckListPicture in the anonymous namespace, and the public function becomes a lookup in a fixed array of kCheckImageCount + 1 icons, each drawn on first use. Any number outside 0 to kCheckImageCount−1, negative or too large, maps to the last slot. That slot is drawn from the first out-of-range number seen, which presumably falls to the blank default case.

I allocate the array with new and never free it. A plain function-local static would be destroyed at exit, and that may come after Qt's own globals are gone, which is risky for QIcon. I use a null icon to mean "not drawn yet". A test should check that repeated calls give equal icons, probably by comparing cacheKey, and that every out-of-range number returns the same blank picture.